The route tool builds its JSON output (the compile report and the dump) by hand-concatenating strings. A file name whose bytes are not UTF-8, such as one with a CP1252 "à", must still come out as valid JSON, with the bad bytes replaced by U+FFFD. The JSON writing code should also be easier to maintain.

Right now this header declares json_string and json_number. The tools use them to build JSON by hand. In compile_report_json every field but model_built is spliced in with std::to_string and json_string. In write_dump_json it is a long chain of "\"key\": " + num(...) strings. Getting commas, nulls and escaping right that way is fragile, and it repeats work that nlohmann-json already does. I want both writers to build nlohmann::ordered_json objects, so the key order stays fixed, and to emit them through a shared json_line helper in the route tool. The dump rounds doubles with a local six_decimals, and a value that is not finite is left as it is.

Once no caller remains, I drop both declarations and the <cstdint> include, and I update the header comment. The definitions in the matching source file probably have to go too, along with any remaining callers, which still need a look. One edge case matters. nlohmann throws on invalid UTF-8 by default, so json_line has to dump with the replace error handler to keep the U+FFFD behaviour. A test should run check and compile with --json on a file named with byte 0xE0. It should expect exit status 1, an empty stderr, and the name rendered with U+FFFD in the output.